Three spots in the Door test file do not match the project's formatter style. Two empty `while` loops that drain undo and redo spread their empty body over two lines. One call that joins two adjacent string literals is squeezed onto a single line. A formatting check or a plain formatter run therefore rewrites this file. The file should read the way the formatter leaves it, with no change to what any test checks.

This is a formatting pass only. The drain loops in the undo-back-to-start test and the random-session replay test are written as `while (p.Undo()) {` and `while (p.Redo()) {`, each followed by a lone `}`. The formatter's style probably allows an empty block on one line, so they become `while (p.Undo()) {}` and `while (p.Redo()) {}`. In EveryFieldTakesItsLimitAndNotOneCharacterMore, the literal `"a\x1b" "b"` is split on purpose. If it were one literal, `\x1b` would swallow the following `b` as another hex digit. The formatter keeps adjacent literals on separate lines, which then pushes the `EXPECT_NE` arguments onto wrapped, aligned lines.

I am keeping the split instead of rewriting it as an octal escape or adding a comment. The concatenated value stays the same: an "a", the escape byte, and then "b". The assertion still checks a control character in the text. I change no logic, so no new test is needed. What must hold is that every existing assertion keeps the same meaning, and the file is stable under the formatter afterward. Other files may need the same treatment, and I still need to check them.